The strip's cell shape and cell lookup are worked out in several places. The grid view repeats the 16:9 height, keeps its own time-per-cell formula and has its own hit-testing. A stale render tolerance also hangs around. One geometry should answer these questions so the pieces can't drift apart.

Today StripGeometry::cellHeight is defined out of line as cellWidth() * 9 / 16, but the same ratio is written again in ThumbnailGrid::cellRect, in cellAt, and in ThumbnailViewport::projection. ThumbnailGrid::timeOf also re-derives index / density at timescale 600 instead of asking the geometry, using its own cached copy of density. I want the 16:9 rule in one static function, cellHeightFor(width), so the metrics code can use it from a bare width with no geometry instance. cellHeight then just calls it inline. I also want a cellIndexAt(time) on the geometry, which passes the call to StripNavigation with thumbnailCount, duration and density. It should return −1 for a non-finite time or when there are no cells.

renderTolerance goes away. Its tests and the StripModel forwarder have to go too, along with the batch tolerance comparison in the model test. The batch's tolerance field probably needs a look. ThumbnailGrid will keep a whole StripGeometry in its layout and use sampleTime. The shared cellAt should also reject NaN points and fewer than one column. Tests should pin cellHeightFor at 16:9 and check that cellIndexAt gives −1 for non-finite times and for an empty strip.